The application framework still has no GUI of its own. Stacked game states draw themselves directly. Dialogs, tool tips and dropped-down lists have nowhere to be drawn over them. GUI definitions handed to the application through the GUI-definitions hook are silently ignored, and the GUI font and edge pictures loaded with the assets go unused. The application should own a GUI root for its whole life and tick it every frame. Each state should be drawn through its screen, with other top-level components on top. Definitions and default assets should reach the GUI, and its textures should be released before the renderer shuts down.

Today CXFrameApp has placeholders wherever a GUI should be. Display loops over the states in states_ and calls states_.DisplayState for each, with a comment saying the GUI displayer will take over. After the loop there is only a comment about dialogs. Shutdown holds a comment where the GUI should end. LoadGuiDefinitions is an empty inline virtual in the header. OnEnvironmentEvent calls assets_.OnAssetsLoaded() and throws the result away. Meanwhile GUIGameStateManager is already being taught to make, attach and paint screens through the "GUI" service, but nothing registers that service, so its OnStateChange returns early.

I'll have the application own a GUI::GUIComponentDisplayer and a GUI::Loader through unique_ptrs, made in the constructor after the services it depends on. Forward declarations keep the header light. The declaration order puts the loader after the root, so the loader is destroyed first. The root gets the application as its frame-event source. states_ is added as a listener so the active state hears output events sent to all, and it is removed again in the destructor. I'd rather own the root here than have some external module register it: it can then be dereferenced unconditionally in FramePass, Display and Shutdown. Ticking goes right after states_.Update so state logic runs before GUI animation.

In Display the renderer is handed to the root every frame. The screen size is synced from renderFrame_ only when both dimensions are positive and differ from the current size. That covers window resizes, which RendererHost now defers to "the next frame it draws". A FrameScope defers deletion of components destroyed mid-draw until all screens are drawn, which matters because a state's paint handler can destroy GUI pieces. For each state I dynamic_cast to GUIGameState. If it has a screen, DisplayTopLevel draws it, and the state paints itself via the manager's OnPaint. I record each drawn screen so DisplayOthers doesn't draw it twice. States without a screen, for example when no "Screen" class is registered, still fall back to DisplayState. Before DisplayOthers I reset the clip rect so dialogs aren't clipped by the last state's clip.

Shutdown order matters. Components and their pictures own textures made by the renderer, so DeleteAllComponents and SetRenderer(nullptr) must happen before renderer->Shutdown() and UnloadDevices. The root itself lives until the destructor, which is fine once it holds nothing renderer-backed.

For assets, OnAssetsLoaded's bool now gates the rest. When it succeeds, a GUI font, if any, becomes the default font. Each edge index below FrameAssets::kEdgeCount with a positive width becomes a default section, and empty edges leave whatever default already exists. LoadGuiDefinitions becomes a real override point that forwards the group, the text table (possibly null) and the application, presumably as the settings source, to guiLoader_->LoadDefinitions. Subclasses that override it keep working. I should check whether any subclass relied on the old no-op.

Tests should pin down several things. Pushing a GUIGameState produces a screen drawn once per frame, in stack order. A dialog added to the root draws after all screens. A screen-less state is still drawn directly. A component deleted during a paint handler survives until the frame scope ends. A display size change reaches ScreenSize on the next Display, while a zero size is ignored. After Shutdown the root holds no components and no renderer by the time the renderer shuts down. Assets loading with a font and some edges sets exactly those defaults.